Some callers need to run the unzip command's own checks on a command record without looking the member up yet: validating the record, the output path and device names, opening the archive and converting the member path. Today that only happens inside the full lookup. Copying the steps would let them drift from what the real command does. The full lookup itself must behave exactly as it does now.

LookUpCommand does everything in one pass. It rejects a null command or one whose recordLength is below sizeof(UnzipCommand). It checks the output path and rejects a last path component that names a device, and it returns kOutOfMemory if that check runs out of memory. It then opens the archive and returns kArchiveOutOfReach if it cannot. Next it converts command->memberPath into a local MemberPathForms, returning kOutOfMemory if that fails. Only then does it call LookUpMemberCached. No caller can stop after the conversion and keep the opened archive and converted path. A copy of these checks elsewhere would fall out of step with the real order and results.

I'll move everything up to and including the conversion into a separate step. It takes the caller's MemberPathForms by pointer and returns kFound as its "ready" result, so I don't need a new enum value. LookUpCommand becomes that step plus the cached lookup. It forwards any other result unchanged, which keeps its behaviour identical. The order stays the same, so a failed conversion still leaves the archive open, as it does now. MemberPathForms now appears in a signature, so the header probably needs member_path_forms.h instead of this file, and the declaration has to go there too. Tests should check that LookUpCommand gives the same results as before. They should also check that the new step returns each error in the same order. On kFound, they should check that the archive is open and the path is converted.